The amplifier emulator models its tuner and antennas on its own. Antennas 2 and 3 are hard-coded, with antenna 3 a fixed 300 − j150 Ω. The L-network physics, including which side does what, differs from the RF model the tuning benchmark uses. As a result, what the emulator reports does not match what the benchmark says is reachable.

The emulator should use the same tuner and antenna physics as the benchmark. Its antennas should be realistic wires whose lengths follow the seed. The `load` command should accept the benchmark's text forms, with `load ANT auto` restoring the seeded antenna. A `best` command should report the lowest reachable SWR together with the tune word that achieves it.

Today `AmpModel` keeps an array of complex impedances in `loads_`, plus a `fixedLoad_` flag per antenna. When the antenna's `fixedLoad_` flag is set, `Load(antenna, hz)` returns the stored impedance; otherwise it returns one of three things:
- a 50 Ω dummy;
- a 30 Ω resistance in series with 1.2 µH and 400 pF;
- a flat 300 − j150 Ω for antenna 3.

`TunerInput` computes its own L network with 8 pF plus 4 pF per step, 0.05 µH per step, and coil Q 150. It treats bit 23 (side B) as C across the transmitter, and bit 18 (side A) as L towards the transmitter. None of this matches the tuner model the benchmark scores against. A tune word that looks good in the emulator therefore says little about the benchmark, and every seed presents the same three antennas.

The fix is to make the emulator a thin client of the tuner model. `loads_` becomes `tunermodel::Load`, and the impedance and network come from that model, so the physics cannot drift apart again. I considered keeping the local formulas and merely retuning their constants. That would still leave two copies of the physics, and the side convention would stay inverted.

In the shared model, side B puts L in series from the transmitter and C across the antenna, so it brings a high resistance down. Side A does the opposite. I map the word's mode bits to the model's side numbers: bit 23 alone is side 1, bit 18 alone is side 2, and anything else is out of line. That keeps "both bits set" meaning bypass, as before.

Seeded antennas come from `SeededLoad`:
- antenna 2 is a vertical of 3.5 to 6 m with 8 to 15 Ω loss;
- antenna 3 is an end-fed wire of 18 to 32 m with 10 to 20 Ω loss;
- antenna 1 is the dummy.

`SeededLoad` draws from its own `mt19937` stream derived from the seed, so `rng_` and every other seeded behaviour stay put. `Restart` must carry the loads across just as it carried the old arrays.

`load` parses the tail of the line with `ParseLoad`, which needs a `fixed R X` form. It also accepts bare "R X" as a fixed impedance. A rejected line must change nothing, including for antenna 4, an unknown kind, a missing length, or a negative resistance. `StateLine` should show the load's description.

`best` runs an exhaustive search over C, L and side. That is expensive, so I cache the answer keyed on the load and frequency.

The existing tests lean on the old antenna 3. `TunerMatchesAMismatchedAntennaForPhysicalReasons` and `MismatchAtFullPowerTripsTheProtections` now set `load 3 300 -150` explicitly. For the first, the reply is pinned as "OK fixed 300.0 -150.0". Because the sides swap meaning, the first test's expectations flip: `best(23)` must get below 1.3, and `best(18)` must stay above 2.0. The comment should explain why in the new terms.

A new test should pin down the following:
- `load 3 auto` is identical for the same seed and differs between seeds 4 and 5;
- `load 1 auto` is "OK dummy 50.0";
- `load 2 35` becomes "fixed 35.0 0.0";
- `endfed 27.1 14.1` echoes with two decimals on the length;
- each bad line answers with ERR and leaves the state line unchanged.

Then it should check that `best` on that wire at 7.15 MHz agrees with `tunermodel::BestSwr` on both the SWR and the word, including side 1 mapping to bit 23. Sending that word through `MT1` must reproduce the SWR on the wire. Bypass must leave the SWR above 3, so the match demonstrably comes from the network.